The alarm-inhibit restart dialog still carries cryptic legacy names: the class FrmResetInhTime, its CmdDo/CmdCancel buttons and CmdDo_Click handler. The wanted outcome is descriptive snake_case names in line with the other dialogs, so the UI code and its tests read clearly and stay consistent.

Right now the dialog lives in the FrmResetInhTime header. It exposes CmdDo() and CmdCancel() accessors and a CmdDo_Click() method, and the free function that opens it from the main window is Lbl_alminhibit_DblClick. The other dialogs are also moving to readable names such as setup_dialog, password_dialog and print_select_dialog. This one follows the same pattern: the class becomes inhibit_restart_dialog, the buttons become restart_button() and cancel_button(), the handler becomes restart_inhibit_time(), and the opener becomes show_inhibit_restart_dialog. The header is renamed to match. Behaviour does not change. The inhibit_restart_deps struct and the result the dialog returns stay as they are.

Since this is a pure rename, every place that includes the header or names the old identifiers has to change with it. That covers this port test, which drives the modal and clicks the restart button, the dialog's own test fixture, and the gesture tests. The label's object name Lbl_alminhibit3 stays, because tests look it up by that name. The existing tests already fix the behaviour: the wire command, the event line, and that the port is closed afterwards. They only need to compile against the new names and keep passing.